Writing settings reports failure inconsistently. In the registry classes, a failed store leaves text in lastError() and returns false, and callers must remember to check. A missed check means a failure nobody sees, and it does not match how the rest of the core reports errors. A settings write that cannot be stored should fail loudly, the same way other core operations do.

Today, TRegistryDM::write and UserRegistry::write clear m_lastError and then attempt the store. When it fails, they fill m_lastError and return false. The setters pass that bool through. For TRegistryDM the false return mixes two cases: "nothing to write" (AllowWrite is off or the value is blank) and "the write failed". Callers have to read lastError() to tell them apart. Elsewhere the code already throws VarnexError, for example in Login and in the structure update, and ConnectToUserDatabase is moving to that style too. So I will make a storage failure throw VarnexError carrying the same message text. m_lastError and lastError() go away entirely.

TRegistryDM setters keep their bool. It still honestly means "was something written", and some callers probably use it that way. UserRegistry setters have no skip case, so they become void.

The TRegistryDM constructor collects errors into m_creationError instead of failing. There I will wrap each write-back in a small try/catch that appends the message, so a construction failure is still reported, not thrown.

Other callers of setPersonality and setEmailAddress, probably in the connection form, need checking for a catch around them.

Tests should pin down three things:
- a blank value, or AllowWrite off, returns false without throwing;
- an unwritable file throws with the ini error text;
- creationError still collects both messages, with duplicates removed.